In per-display break mode on Linux, the windows for the other monitors are placed and shown as soon as a break is presented, even while the main break window is still hidden. A window's first exposure holds the UI thread until its first frame is drawn. The secondary windows can therefore appear first and delay the main window, whose steps are still under way. The other displays should wait until the main window has drawn, but never indefinitely. A test should cover both the normal case and a main window that never draws.

Today `_open` calls `_place` right after loading a display's QML, so every secondary window goes full screen immediately. `QtSecondaryDisplayBreaks` has no idea the main break window exists, so it cannot order the two. Each first exposure blocks the UI thread until that window's first frame. That work lands while the main window is still getting ready, and the main window shows late.

My plan is to give the class the main window through a setter and hold it in a QPointer so it can't dangle. `LinuxPlatform` needs to remember the window in `attachWindow` and pass it on whenever the secondary breaks object is created. If the main window is already exposed, or there is none, a display is placed at once. Otherwise I mark it as not shown and wait for the main window's `frameSwapped`. That signal comes from the render thread, so the connection has to be queued. A single-shot timer caps the wait at `mainWindowWait`, and whichever fires first places all pending displays and stops the other. I could have used `isExposed` alone or a fixed delay. I don't, because exposure alone still races the first frame, and a fixed delay either wastes time or comes too early. The geometry handler must skip unshown displays, or a screen change would show them early. `dismiss` has to stop the timer and drop the connection. A second display opened during the wait must not restart the timer.

The test should hold the other window hidden while the main window is hidden. After `main.show()` it should appear well before the cap and become viewable in X. Then, with the main window hidden again, presenting should still show the other window, and not before roughly `mainWindowWait` has passed.